Staging a snapshot asks the file system about the same open file twice. It reads the status once to check the mode, and then asks for the size again after the document is written, only to decide whether a leftover tail must be cut off. Each query is an extra call on the commit path, and with a fake or instrumented Io it shows up as noise. Snapshot staging should get everything it needs from a single status query and still leave no stale bytes past the new document. Mode handling for journal files must behave exactly as it does now.

Right now `narrowMode` calls `io.fileStatus`, compares the permissions with `kStoreFileMode`, and calls `fchmod` only when they differ. It returns `Result<void>`, so the size in that status is thrown away. `stageSnapshot` opens `snapshot.tmp` without `O_TRUNC`, narrows the mode, and writes `kUnfinishedSnapshot` at offset 0. It then lets `fill` write the body, calls `io.fileSize`, and truncates to `body->bytes` when the file is longer. That `fileSize` call repeats a query whose answer we already had a moment earlier.

The fix is to have `narrowMode` return the size from the status it already fetched, as `Result<std::uint64_t>`. With that, I can work out the end of the file after `fill` without asking again. Everything is written from offset 0: first the marker, then the document. So the file's end is the largest of the old size, the marker's length and `body->bytes`. A tail survives past the document exactly when `max(oldSize, kUnfinishedSnapshot.size())` exceeds `body->bytes`, and that becomes the truncation condition. This depends on `fill` writing nothing beyond the byte count it reports. I'll state that assumption in a comment and check the fill callers for it. I prefer this to keeping a second query. I also prefer it to opening with `O_TRUNC`, because the file is deliberately kept from one snapshot to the next, and truncating first would throw away what that design keeps.

The edge cases are small. If the old file is shorter than the marker and the body is shorter still, the marker's own bytes are the tail, and the max covers that. If the body is exactly as long as the larger of the two, no truncate happens. An empty body with an old file left behind still truncates to zero before the `body->bytes > 0` branch. If the `fchmod` fails, its error is returned and the size is never used.

Changing the return type touches the other caller. `writeJournal` wraps the result with `fail(r.error())`, since it can no longer return the result as a `Result<void>`. Its own `fileSize` call and the `startsFreshJournal` decision stay as they are. While I'm here, `replaceFileAt` seems to serve only `replaceFile`. I'll fold it in so that `replaceFile` builds the temp path once, stages the file, and renames it. Before deleting it I still need to confirm nothing else uses it.

Tests should use a counting fake Io. They should pin down that staging a snapshot makes a single status query and no separate size query. They should check that a long previous `snapshot.tmp` is cut to the new body's length. They should check that a file shorter than the marker with a shorter body is cut back, and that an equal length leads to no truncate call. For journals, a test should check that a wrong mode still gets narrowed, that the right mode skips `fchmod`, and that an `fchmod` failure propagates.